The help and message windows currently block inside a nested event loop until they close. While one is open, the handler that opened it has not returned. The window needs a callback to sync the view beforehand, or a paused game keeps ticking behind it. These windows should still keep the main window from input, but the opening handler should return at once and the game's state should stay consistent.

Today WindowHost::showHelp and showMessage first call beforeModal_, which MainWindow wires to syncView. They then run exec() on a stack-allocated HelpDialog or QMessageBox. exec() spins a nested event loop, so the game handler that asked for the window is still on the stack, and the view has to be brought up to date by hand first. That callback exists only to patch over the nesting, and any future caller could forget it.

I'd rather open the dialogs without exec(). Each one is allocated on the heap with the window as parent and marked Qt::WA_DeleteOnClose and Qt::ApplicationModal before show(). Input to the main window is still blocked, but control returns immediately, the handler finishes normally, and beforeModal can go entirely. That means the std::function member, its constructor parameter and the functional include all go, and MainWindow now passes just *this. The dialog must not live on the stack now, or it would die on return. The window test that triggers mnuHowToPlay can no longer assume trigger() returns after close. It has to wait until the help window actually appears.